The window positioner fills in a window's size limits, sends WM_GETMINMAXINFO so the application can adjust them, and then discards everything except the maximised placement. Other code cannot learn the minimum and maximum tracking sizes the application asked for, so it cannot honour them when it sizes a window. The full set of limits, as the application adjusted them, should be available to callers. The maximised rectangle must keep its current result.

Today MaximizedRect looks up the window and takes its frame border width. For the area it uses the display work area, or, for a child, the parent's client rectangle moved to the origin. That child branch calls FSystem.Find on the parent three times in one expression. It fills ptMaxSize, ptMaxPosition and the two track sizes from the SM_CX/CYMINTRACK and SM_CX/CYMAXTRACK metrics, sends WM_GETMINMAXINFO, and builds a rectangle from the max position and size, clamped at zero. The track sizes go into the message and are then thrown away. I could add a second method that builds and sends the same structure again, but then the defaults would live in two places. Instead I split it. A new public method does the lookup, fills the defaults, sends the message and returns the whole MINMAXINFO. MaximizedRect becomes a thin caller that keeps its clamping. While moving the code I look up the parent once and build the child area as {0, 0, width, height} of its client, which is what the old offset produced.

For an unknown handle the old code returned an empty rectangle. Now the early return hands back the structure as declared. Whether MINMAXINFO starts zeroed needs a look, since MaximizedRect only gives an empty rectangle there if it does. The header comment must change to describe the new method. Tests should pin that a handler's changes to the track sizes come back, and that the maximised rectangle for top-level and child windows is unchanged.